The watch now caches what it knows of each program's descriptors: whether one is the line and what its flags are. Two things can make that cache stale without the watch seeing them. A program can change a descriptor's flags with fcntl F_SETFL, and it can open or close descriptors through io_uring. Both must be handed to the watch so that it never relies on stale facts.

The FLOW table lists the calls the filter hands to the panel when the flow is watched. Each entry is a name, a watched_call, and the time64 and always flags. Right now fcntl and io_uring_setup are missing, so the panel never sees either of them. With descriptor facts now cached, that is a real gap. An F_SETFL can set or clear O_NONBLOCK, or change other flags, behind the cache's back. After io_uring_setup, the ring can open and close files with no syscall the filter sees. So the decoder needs these: on fcntl it drops what it knows, and on io_uring_setup it stops keeping facts at all. Both then pass through to the kernel unchanged.

Trapping every fcntl would wake the panel on each F_GETFL, F_DUPFD and lock call, which is costly. Instead I'll use the new arg1 field in named_call so that the filter matches only when the second argument equals F_SETFL. On 32-bit ABIs the call is fcntl64, and it gets the same entry. fcntl.h is needed for F_SETFL. FIONBIO reaches the same goal through ioctl and is handled in the request tables. A test should show three things: an F_SETFL makes the next write re-read the flags, an F_GETFL is never handed over, and io_uring_setup stops the caching.